After view port 0 is closed with a null rectangle, or after a reopen attempt fails, a later successful open of view port 0 leaves textures and other device objects released. The app then has a working view port but missing resources. Any successful open of view port 0 should bring its device objects back, whatever happened earlier.

Right now `open_port_zero` decides whether to call `restore_device_objects` from a `reset` flag. That flag is set only when `viewPorts[0].open` is true at the start of the call, and in that case the code releases and closes first. So restoration only happens when the release occurred in the same call. Two cases are missed. One is closing with a null rect, which releases the objects and returns early. The other is a reopen whose `TRVXCMD_VIEWPORT_OPEN` fails, which returns 0 after the objects were already released. In both cases the next successful open sees the port as closed, skips the restore, and the objects stay gone.

I could keep a separate "objects released" flag, but I don't need one. `TRVX_Start` opens view port 0 itself, so any closed port 0 reaching this function has already had its objects released, either in this call, by an earlier close, or by a failed reopen. That means it should restore unconditionally after a successful open, and I'll write that reasoning in a comment.

The test loads a texture, closes with nullptr, makes one open fail, then lets the next open succeed. It should check that the recorded commands are the open, then the restore-related commands (30 with p2 of 1, probably the texture), then 20 carrying `rootLayer`.